A SIGBUS that does not come from a fault in a mapped savefile, such as one sent with kill(), sigqueue() or tgkill(), is not handled as it would be without the library. With the default action in place, the process carries on instead of ending, and the library's handler is dropped. Such signals should reach whatever action was in place before the library's handler was installed, and the rules for hosts should be documented.

Today on_sigbus decides only by si_addr: if the address falls in one of the g_sigbus slots it maps zeros and returns, and otherwise it calls the old sa_sigaction or sa_handler. When the old action is SIG_DFL or SIG_IGN, it sets SIG_DFL and returns, assuming the faulting access will run again and now end the process. That holds for a real fault but not for a sent signal. After kill(getpid(), SIGBUS) nothing re-faults, so the signal is swallowed and our handler is gone. For a signal from kill, si_addr probably holds unrelated sender data, so the range check should only trust si_code == BUS_ADRERR. I'll move the fallback into a pass_on helper. It treats BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR as faults. A non-fault under SIG_IGN is dropped with our handler kept. A foreign handler is called through sa_sigaction when SA_SIGINFO is set, otherwise through sa_handler. For the default, it resets to SIG_DFL and re-raises non-faults, since a fault cannot be ignored.

The header needs a section on what hosts may do with SIGBUS: when they may install their own handler, and why they must not block it. The test should fork a child, open a trace, send itself SIGBUS and then _exit(0). It should expect death by SIGBUS, or an exit status above 2 when a sanitizer's handler was first. A short poll afterwards gives ThreadSanitizer a call in which to deliver it.